The numora-calc unit tests set up their own throwaway temp folder, with a settings subfolder for --settings-dir, in a private fixture. Other numora-calc tests need the same setup, and copying it would let the copies drift apart. One shared fixture should serve them all.

Right now `CalcUnits` is a local gtest fixture. `SetUp` creates `dir_/settings` under a random temp name prefixed `numora_units_`, and `TearDown` removes the whole folder. It also has helpers: `Path` gives a UTF-8 string of a path, `Write` writes bytes to a file and returns its path, and `Settings` returns the settings folder. Nothing in it is specific to units, so I am moving it into the shared calc test header in `numora::testing` as `CalcFolder`. That header then needs `<filesystem>`, `<fstream>` and `<random>`. `Path` touches no members, so it can be static. The folder prefix becomes `numora_calc_`. Here I keep `CalcUnits` as an alias rather than renaming, so every `TEST_F(CalcUnits, …)` name stays the same. Afterwards I should check whether this file's own includes and its `fs` alias are still needed.

On the window side, the Recalculate All versus numora-calc comparison is moving into the main frame test support, which will then include the calc header. That puts `numora::testing` in scope, so an unqualified `testing::Message` in the shell tests would resolve to our namespace. Those calls need `::testing`. No behavior changes, so the existing tests passing unchanged is the check.